The terminal-number parsing code and its neighbouring handler sources do not follow one layout. Some short functions sit on a single line and others span several. Some signatures, initialiser lists and expressions run well past the width the rest of the code keeps to. If/else-if chains put their bodies on the same line as the condition. Because of this, running the project's formatter produces noise in every later change. The files should be brought to the one consistent style the formatter produces, with no change in behaviour, so that later reviews show only real edits.

Right now this file mixes layouts. ImageOrderToDigits, GetOrdinaryTerminalCount and the thin wrappers ParseTerminalNumber, ParseTerminalNumberPlain, ParseTerminalNumberNo8, ParseTerminalNumber108 and ParseImagePortNumber each put the whole body on the signature line. ParseOrdinaryTerminalNumber, which sits right next to them, already uses a block body. The ParseTerminal and ParseStationCopyRange signatures are long single lines, and so is the classes initialiser in ParseStationCopyRange. In AppendTerminalNumber, the if/else-if chain that maps p to a printed number puts each assignment on its condition's line. None of this is wrong, but a formatter pass rewrites all of it, so any real edit here would arrive buried in layout churn.

The cause is simple: the formatting rules were not applied consistently. The same pattern shows up in the related headers and handler files. Examples are the inline helpers such as FieldColumn, FieldChar, IsFieldBlank and CurrentKind, the Port104 and Port3dd accessors, the ParsePortNumber104 dd expression, and the case labels in FindItemArray. So I am treating this as one formatting sweep across those files rather than a local fix.

I am choosing to reformat to the formatter's output, not hand-tune a style. A hand-tuned style would drift again, and the point is that running the tool afterwards changes nothing. The rules it applies here seem to be these. Short functions never stay on one line. Lines past the column limit wrap, with continuation parameters aligned under the opening parenthesis, or broken after the assignment for long initialisers. An if with an else puts each branch body on its own line. A lone short if such as the early returns in ParseTerminal and ParseStationCopyRange stays on one line, and so does the single-statement for loop that appends digits. Case labels that carry several statements get one statement per line. I will leave comments as they are, including the one describing the 1dd/2dd/3dd ranges.

I need to be careful not to touch semantics while re-wrapping. The bounds in AppendTerminalNumber must stay exactly 1 to 108, then 129 to 206 giving 300 + p − 128, then p ≥ 249 giving 800 + p − 249. Because the chain has no braces, the else-if structure must be kept so each assignment still binds to its own condition. The argument lists (60, 48, 60, 78), (60, 48, 60, 0), (56, 48, 60, 0) and (56, 48, 56, 0) must not be reordered. The order of the three ClassifyTerminal calls in the classes array does not matter, because the array is only checked for a class-3 entry. Still, the order should not move.

The other files get the same treatment in the same sweep. Splitting inline one-liners in a header does not change linkage or inlining. The ParseTerminalAt default argument, ParseTerminalNumber, should survive the line break intact. The kNibbleFields table only changes from one row to one entry per line. I should also check whether any remaining sources in the project were left out of the pass, since a partial sweep would bring the same noise back.

For verification, the build should produce the same behaviour. Existing tests of terminal parsing and number printing should pass unchanged, especially cases at the edges 108, 129, 206 and 249, and the station-copy range refusals. The more direct check is that running the formatter over these files again is a no-op. That is what keeps future reviews free of layout noise.